The cached image of the board's still part (the grid and the counters at rest) is taken without knowing where on the screen that part lies. It should cover only the screen area the grid and resting counters actually occupy, so less is captured and redrawn.

Today `RenderGridAndCounters` calls `still_image_.Begin(still_key_)` once the key has held still for a frame, then draws the resting counters and the grid mesh into it. Nothing tells the image where that drawing lands. I plan to compute normalised-device bounds from the eight corners of each mesh's lowest/highest box. That covers the grid under `model * kModelUpright` and `steady_counter_mesh_` for every counter that `IsAtRest`. I then pass these bounds into `Begin`. That overload still needs a look on the image's side.

The counters' bounds must use exactly the transform the renderer uses, including the procedural cylinder scaling. So I am pulling the per-counter matrix out into `CounterTransform(model, counter, moving)` and having `RenderCounters` call it as well, rather than keeping two copies. Bounds start inverted at (1,1,-1,-1). If any corner has clip w ≤ 0, its projection is meaningless, so I return the full screen. A test should pin that behind-eye fallback. It should also check that a known projection yields the expected rectangle.